The play screen test sources do not follow the project's formatting style. Opening braces of namespaces, structs, classes and loops sit on the same line instead of their own. Access specifiers are flush left, trailing comments use two spaces, and one include list is out of order. The wrapped rows of the expected-layout table also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews. Bring the layout, puzzle and clock tests and their shared fixture in line with the house style, with no change to what the tests check.

Today the layout test opens its anonymous namespace, the Expected struct, the PlayScreenLayoutTest class and its for loops with the brace on the same line. Its protected label is flush with the class keyword. One trailing comment, "// 2 s after the first", has two spaces before it. The puzzle test, the clock test and the PlayScreenFixture header have the same habits. The puzzle test also puts screens/MainMenuScreen.h before engine/KeyCode.h and spreads the one-line MoveMoverTo helper over four lines. None of this is wrong at runtime. It just disagrees with the style everything else is held to, so any formatter run on these files rewrites them.

I will apply the project's formatter to these files rather than fix them by hand. Hand edits would likely miss cases like the helper collapsing onto one line, the indented access specifiers and the include order. They would also leave the files just as likely to drift again. Running the tool makes the result match the configured style exactly, so the next run is a no-op.

The one spot that needs care is the sizes table of Expected rows. Each row is a positional aggregate initializer, so the formatter may re-wrap and pad the tail values (14, 39, 451 and so on) into aligned columns. I must confirm that every row keeps the same numbers in the same order for 640x480, 800x600 and 1024x768. Nothing may shift across a field boundary, because a slip there would quietly change an expected coordinate. The trailing comments in the clock and puzzle tests are timing notes, such as the 1.048 + 90 + 10.019 arithmetic, and must keep their text; only the spacing before them changes. The include reorder in the puzzle test only matters if a header depends on being included in a certain order, which is probably not the case, but I should still build to be sure.

Beyond these test files and the fixture header, nothing else needs touching. Other test sources that share the fixture may have the same drift and are worth formatting too, but that can go separately.

No new test is needed. What pins this down is that the existing play screen suites compile and pass exactly as before, with the same assertions and the same expected values. It should also hold that running the formatter in check mode over these files reports no differences.